The latency benchmark hangs forever if a burst of posted events never produces a repaint. The wait loop just blocks. The run should fail promptly with a clear message and a non-zero exit status, so unattended runs do not stall.

In runBurst, after posting the burst, I spin on QApplication::processEvents with WaitForMoreEvents until clock.shown changes from shownBefore. If no paint ever happens, the loop waits indefinitely. That can happen if the window is not exposed, or if the posted events are dropped or coalesced in a way that never reaches the paint path. A plain WaitForMoreEvents call can also block indefinitely in the event loop, so a deadline check inside the loop would never run. I therefore pass a 100 ms maximum to processEvents so control comes back regularly.

I time the wait with a QElapsedTimer started right before the loop. Past 5000 ms I print "no picture answered the events" to stderr and call std::exit(1), which needs <cstdlib>. Exiting beats skipping the burst, because averaging partial latencies would give misleading numbers. A test should confirm that a window that never paints makes the run exit with status 1 within a few seconds, and that a normal burst still completes.